In the orders statistics window, the Clear and Export buttons sit at the bottom of the dialog. Their drop-down menus open downward and can run past the bottom edge of the window or off the screen. Both menus should open above their buttons, with their left edge lined up with the button's left edge. The orders total label should also end where the "Сумма" column ends, so the number stays clear of the grid's vertical scroll bar instead of sitting under it.

Today ButtonClear_ and ButtonExport_ get their menus through QPushButton::setMenu, and Qt then decides where to show them, normally below the button. Because the buttons sit at the bottom, I want the menus to pop up directly above them. I'll keep clearMenu and exportMenu as members, ClearMenu_ and ExportMenu_, and drop setMenu. Each button's clicked signal will call a small PopupAbove helper. The helper maps the button's top-left corner to global coordinates and calls menu->popup with the y shifted up by the menu's sizeHint height. setMenu gives me no say over placement, so handling the click myself is simpler than restyling it. The header needs the members, the helper and accessors so a test can reach the menus. Near a screen edge, popup may still move the menu to fit, so the test should use a window placed well away from the top. LabelSumm_ gets its right contents margin set in FormResize. The margin is the scroll-bar width sb plus 5% of GridOrders_ width, rounded with nearbyint. It is recalculated on every resize.

The test resizes and moves the window, shows it, and clicks each button. It checks that the menu becomes visible, that its left edge equals the button's global x, and that its bottom is at or above the button's global top. It then checks that the label's right margin equals the scroll bar's sizeHint width plus the rounded 5% of the grid width. That check assumes FormResize takes sb from the same sizeHint width, which I still need to confirm.